Each file conversion allocates a fresh ring of piece buffers for the pipeline between its reading and writing threads, and frees them when it finishes. In a batch of files, every conversion asks the system for new memory and touches all of its pages again, even though the previous file just gave back buffers of the same size. The pieces should also start on a page boundary. The goal is for consecutive conversions to reuse the memory the previous one gave back, within a fixed limit on how much is kept, so a batch touches its pages only once.

Right now `Obieg`'s constructor fills an array of `KAWALKOW_W_OBIEGU` unique_ptrs, each from `make_unique_for_overwrite<char[]>(rozmiarKawalka)`. `wolny()` and the reading side pick pieces by index and call `.get()`. Nothing survives the `Obieg`. The next file allocates from scratch, and its first pass over the buffers faults in fresh pages. Nothing guarantees page alignment either.

I'll move the memory into a separate class, `PamiecKawalkow`, in its own header, and build it with (size, count). It hands out piece `i` through `kawalek(i)`. When one is destroyed, its block joins a small process-wide list of blocks waiting to be reused. A new one with the same size takes a block from that list before asking the system. The list has a cap, `najwiecejCzekajacych()`, so a burst of simultaneous owners can't pin unbounded memory. Blocks beyond the cap go back to the system. Each piece should begin on a page boundary. The probable way is to round the piece size up to a whole number of pages, so a size of 1 and a size of one page plus one both work. `Obieg` then holds a `const PamiecKawalkow pamiec_` and a private `kawalek(ktory)` helper. `wolny()` and the read accessor index through it, and `<memory>` is no longer needed there.

Tests need to cover several things. Each piece is page-aligned. All `rozmiar` bytes of each piece can be written without clobbering a neighbour. After destruction, `czekajace()` rises, and a new instance of the same shape takes exactly one block back, specifically the same address. Creating more than the cap and then dropping them leaves exactly the cap waiting. At the conversion level, a second `przepiszPlik` should, partway through, have consumed two waiting blocks from what the first left. That is because a conversion probably uses two rings.